When a catalog states a package or installer size equal to the largest 64-bit value, computing the download limit as "size plus one" overflows. That is undefined behaviour and can produce a nonsense cap. The limit should stay well-defined for every size a catalog can state, and tests should cover that extreme.

Today packageDownloadLimit returns catalogSize + 1 for any positive size and kUnsizedDownloadLimit otherwise. The self-update path computes std::max(release.size + 1, kMinimumDownloadCap). Both add one unconditionally, so a catalog stating std::numeric_limits<qint64>::max() overflows a signed integer. That is undefined behaviour, and in practice it probably wraps to a negative cap. I don't want to reject such sizes or clamp them to the unsized limit, because that would change meaning for legitimate catalogs. The smallest change is to add the extra byte only when there is room for it. At the maximum, the size itself becomes the limit, since no byte exists past it. I'll keep the zero and negative cases mapping to kUnsizedDownloadLimit as they do now.

The same guard goes into downloadInstallerRelease before taking the max with kMinimumDownloadCap, and I'll add a comment explaining it in both places. Tests should pin down that packageDownloadLimit(max) returns max, while the existing 0, -1 and 1000 cases stay the same. They should also add a self-update row with the largest size. The real body's length won't match that size, so the expected outcome is a metadata mismatch rather than an overflowed cap.